The sources are formatted by hand, and it shows. Short one-statement functions are sometimes wrapped over several lines even though they fit on one, and sometimes written on one line. Trailing comments on enum rows and declarations sit in columns padded wider or narrower than their neighbours need. Signatures wrap at different widths from file to file. I want the whole project brought to one consistent layout, with no change to behaviour, so that reviews show only real changes and nobody has to reflow code by hand.

In this header the code works, but the layout is uneven. `EchangeRougeBleu` is a one-line expression spread over three lines. The comments on `TypeBalise` are aligned to a column a few spaces wider than the longest name in each group needs. The trailing comments on `ValeurNue`, `ValeurGuillemets`, `ValeurNombreTexte` and `ValeurNombre` sit in one column, but that column leaves only one space after the longest of them. Other files have the same kind of drift. `DessineBulle` and `FileSystem::Open` wrap early. `Missing` and `InUse` are short bodies written over three lines. The `Applique` switch puts each short case on three lines. `ShortString` crams several statements into single-line operators.

The cause is simply that nothing enforces a style, so each edit follows the writer's habit. Fixing only the spots I notice would not last, because the next edit drifts again. So I am applying one rule set across the project. It uses a wider column limit. It puts short single-statement functions and short case labels on one line. It keeps bodies with more than one statement on separate lines. It aligns consecutive trailing comments with two spaces after the longest item in each run. This way the layout is decided by rule rather than by hand, and it can be checked again later.

The risk is that a layout pass changes meaning, so I keep it purely to whitespace. Tokens stay exactly as they are. `Font = 1` and the trailing comma in the enum stay. Every comment keeps its text and stays on the line it belongs to. Lines such as `Ombre,  // <O>` get only the alignment of their own short run, not the wide column. In the switch, fall-through pairs like `FontFin`/`LienFin` and `Retrait`/`RetraitFin` must keep the first label on its own line with no body, so the grouping is unchanged. Long string literals, such as the usage text, must keep their pieces apart so the output text is byte-for-byte the same. Blank lines that carry meaning stay. A stray double blank line after the includes can go.

The same pass has to run over every file, not just this header: the renderer, the bitmap header struct, the installer helpers, the file system interface, the bench tool and `ShortString`. Running it over only part of the tree would leave the inconsistency in place.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged. Since only whitespace moves, a token-level comparison of each file before and after should show no difference. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced from here on.